The login-item settings tests are split more finely than they need to be. One test checks that the system's registration wins at start-up, and a separate test builds its own settings and fake login item just to check that a failed registration turns the preference back off. Both are about how the launch-at-login preference follows the system. I want them as one test that still covers both behaviours, with less repeated setup and no lost assertions.

Today TheSystemsLoginRegistrationWinsAtStartUp builds two settings objects. One uses a fake login item that reports enabled, and the other, quiet, uses a fake called agreeing, which makes no requests at start-up and leaves nothing stored for io.mirelo.corvelle.launchAtLogin. AFailedRegistrationTurnsThePreferenceBackOff then makes a third fake with failRegistration set. It turns launch-at-login on, expects the preference to read back false after two requests (the failed register, then the agreeing unregister), and expects a retry without the failure to succeed and leave the fake enabled. The quiet object is already in exactly the state that second test starts from: zero requests and the preference off. I can continue from it instead of building new objects.

So I fold the failure check into the end of the first test and rename it to cover both behaviours. A one-line comment above it states the pair. On agreeing I set failRegistration, call setLaunchAtLogin(true) on quiet, and expect launchAtLogin() to be false with agreeing->requests at 2. That count only holds because agreeing's requests are at 0 first, as the earlier assertion checks. Then I clear the flag, retry, and check the preference and agreeing->enabled together in one assertion. The case where a failed register is followed by an unregister, and a later retry succeeds, stays covered. Nothing outside this test should need to change.